After every listing, the information panel looks for the folder's description file by re-reading the folder separately, even though the listing has just seen every entry. On large folders that extra lookup is wasted work. The description should come from what the listing found, with the same file chosen as before.

Today ShowFolderDescription reads the id_diz name from the config and builds CurrentFolder + name. HasDescriptionFile does the same and also reads the file to check that it is regular. ShowPreview and mShowPreview2OnClick call HasDescriptionFile, so each of them probes the disk again. Meanwhile ListOnce has already enumerated the whole folder. I want ListFolder to take the description name and report the matching entry in the listing. The choice has to match a path lookup: the exact spelling first, otherwise the lowest match in byte order ignoring case, whether the entry is hidden or not and regardless of the mask. ShowFolderDescription then takes a pointer to the listing. The pointer is null when no folder was listed.

Some edge cases still need the path lookup: a name that contains a slash or backslash, a folder that could not be listed, and a null listing. When the listing ran but found no entry, the path stays empty and nothing is read. HasDescriptionFile becomes DescriptionFileName, which only returns the name. ShowPreview and the preview toggle check DescriptionFile instead, since ShowFolderDescription already set it. A test should pin down which entry is chosen across case variants, hidden entries, masks, folders, "..", and a missing name, and should agree with the host path lookup.